The C++ sources are formatted by hand, and it shows. Include lists are out of order: editor and mainwindow headers come before the common ones, and one common header sits in the middle of the mainwindow group. Many statements run past the line width the rest of the project keeps to. Constructor initializers, long assignments and wrapped conditions break in a different way in each file. I want one consistent layout applied across the whole tree, tests included, so that later reviews show only real changes. Program behaviour must not change at all.

The main window file starts with its form and dialog headers. It includes the editor child and the about, menu-merge and startup headers before the common ones, and the pictures header sits between the menu-merge and startup headers. Nothing enforces an order. The body has many one-line statements that run long. Examples are the connect calls in createActions that wire each action's triggered signal to a runCommand lambda, the OpenFileDialog.filters initializer, the SpeedButton assignments in createToolBar, the title-bar step computation and the offset-reset condition in cascadeEditors. The TFrameForm constructor puts its base and member initializers on one line. rebuildMenuBar breaks its MergeMenus assignment after the equals sign, while other places break somewhere else.

The cause is drift. Each hand edit wraps the way its author liked, so the same construct ends up in several shapes. The test sources and the editor child file have the same mix: unsorted includes, QScreen and QTimer out of place, and over-long newRow chains. So the fix belongs to the project, not to this one file. I will let the formatter configuration decide the layout and run it over every source file, rather than tidy this file by hand. Tidying by hand would drift again. A tool-driven layout can be checked mechanically later.

The style I am applying sorts includes alphabetically within each block. It puts constructor initializers one per line with a leading comma. It breaks before binary operators, so a wrapped assignment starts its continuation with "=" and a wrapped condition starts with "&&". It wraps argument lists at a narrower column than some lines use now. In this file, that moves lambdas onto their own continuation line and splits the MenuItem and addSpeedButton calls. The formatter lays out one call oddly: the queued destroyed-signal connect in addEditor, which carries Qt::QueuedConnection after a lambda, has its arguments pushed onto a new line after the open parenthesis. It reads a little strangely, but I will accept it rather than add an exception. Hand overrides would defeat the point.

Include sorting is the one change that could in principle affect the build. It only matters if a header depends on something that an earlier include happened to bring in. The gui/common, gui/editor and gui/mainwindow headers should be self-contained, but a full rebuild will show that. In the editor child file, the file's own header stays first in its own block above the sorted group, and that order should be kept. Token-level changes, such as the extra space before a trailing comment and an empty constructor body becoming "{ }", only touch whitespace.

No logic, string or number changes anywhere. The filter texts, help context numbers, object names and status tips stay as they are. The menu groups passed to MergeMenus, and the rule in cascadeEditors that resets the offset when a window would overflow the area, stay identical. The conditions themselves only move across lines. I will check every hunk for that.

No new test is needed for behaviour. The existing frame and startup suites, whose data rows are also being rewrapped, must still pass unchanged, because their row names and expected values do not change. What is worth pinning down afterwards is the layout itself: probably a check that running the formatter over the tree produces no changes, so the style cannot drift again.